The benchmarks do not build the track's supports the way the program does. They go through a test-only helper that silences the generator's printed output. The drawing benchmark should generate exactly as the program does, with no console noise, so its timings reflect real behaviour.

The draw benchmark builds a synthetic track, runs generateQuietly on it, and then times drawTrack. That helper probably exists only because strutWright::Make printed each style index to stdout with printf. Its generator warnings went to stderr. So the benchmark relies on a side wrapper instead of the real path. Since generateWithDriverDefaults now takes the stream for the entry indices and returns a report, I can pass nullptr and call it directly. That is better than keeping a wrapper that redirects output, because nothing global is touched and the benchmark runs the same code as the program.

This file then needs strutWright.h for the call and track.h for ZvTrack. It also needs processes.h, which still needs a look. The header renames to glFrame.h and syntheticTrack.h apply here as well. app_fixtures.h is no longer needed. The other benchmarks and tests move too, the batch ones through runBatch. A check should confirm that generating with a null stream writes nothing to stdout, and that the track still gets its tubes.